Handling one search request passes its results around as hidden state. The cache step remembers whether it hit and how many items its file held, and writes the cached page itself. The query object is changed to carry "read from cache" and the match count. The node results come in from the caller. Failures to delete or write cache files are silently dropped. The page tail never learns which page was shown. I want a request to carry its state explicitly, from cache look-up or node answers to the written page and tail, with cache failures at least logged.

Today PerformSearchRequest takes a mutable VexaQuery and a caller-owned NodeResults. It sets query.readFromCache and query.matches as side effects. It returns an int that mixes the form's -1, a displayed count and kMergeAllocationFailed. PrepareCache hands back `requested` and `cachingOn` through reference parameters. After CheckCacheByQueryString, the code asks the cache object for cacheHit(), cachedItems() and cachedAvailable(), and DisplayResultsFromCache writes from whatever the cache loaded internally. That coupling is why CCache's constructor needs the fresh NodeResults and the ResultsStep. The merge buffer is reserved here, and its failure log carries a hard-coded function name and line number. The return codes of DeleteCacheByQueryString and WriteCacheByQueryString are ignored. WritePageTail takes no arguments, so the tail cannot see the page or the outcome.

I want the look-up to return its findings as a value. CheckCacheByQueryString will fill a CacheLookup holding hit, the file's counts and the page. The cache then owns no request state, and CCache drops its fresh-results and results-step references. A cache hit and a fresh search both end in a ResultPage written by one WriteResults call, and that page and a RequestOutcome go to the tail. The query becomes const. The function returns a Status, and the form step returns kOk or kNothingToSearch instead of 0/-1.

I could have kept the stateful cache interface and only added outputs, but then two sources of truth remain. I could also keep the reservation and ConsolidateResults here. Instead, merging goes into MergeResults, which works on a ResultSet with MergeOptions: sortDate, plus duplicate folding only when the output rules allow it and config.mergeDuplicates is 1. That probably lets it report an allocation failure as a Status and drops the odd hard-coded line number. Cutting the page becomes CutPage with a PageSpec. In the cut page, the node filter applies only when rules.filterByNode is set. Timers become ScopedTimer blocks so every start has its stop.

There are several edge cases. When caching is off, the lookup stays default, so hit is false. That replaces the old `cachingOn && cacheHit()` guard. A hit with kInvalidPage still counts as a hit, and the page carries its own invalid flag. When no worker starts, the page tail should still list the skipped nodes, so the page gets the node outcomes from the set. With zero configured nodes, nothing is searched and the tail still follows. A merge allocation failure still gets no tail, as now. The "cache too small" warning keeps its condition, which is now read from the lookup status. The cache write now happens before the page is written rather than after. That should not change output, but tests should confirm it.

Elsewhere, the step interfaces change. CheckVexaNodeSettings takes const results and fills DisplayValues. The cache reader builds a ResultPage from the loaded file. An unreadable file now returns before any counts are filled, so a fresh search replaces it. ResultsStep gains WriteResults, the tail gets a new signature, and every fake in the tests needs updating. Callers that read query.matches or readFromCache must switch to the outcome.

Tests should pin down a few behaviours. A cache hit writes the cached page and sets readFromCache and matches from the file count. A miss writes the cut page and sets matches to the queried total. A write happens only when the file holds fewer items than the set, and only when caching is on and results are valid. When caching is off, the files are deleted, and a non-writable directory logs the info line. Failed deletes and writes produce the file-only log lines. The no-workers path passes node outcomes to the tail. A merge failure returns kMergeAllocationFailed without a tail.